The profile layer names the controller's values inconsistently. The catalogue, the write plan, the reader, the comparison and the procedures all say "setting", while the controller side already says "parameter", as in the parameter-set commands. Anyone reading the code has to map one word onto the other, and this fuzz check, with its set and get request checks, carries the old naming. The whole profile layer should use one term, "parameter", for its types, headers and local names, so the code reads the same from protocol up to the command line. Behaviour must not change.

This file is a fuzz check for parsed command-line requests. It includes the catalogue and write-plan headers under their "setting" names. It builds controllerValues from every readable catalogue entry: a Number takes its minimum and other kinds take code 0. checkSet confirms that each requested value is known, canonical and in range, and that a text value has no control characters. It then builds a write plan against the "RO426" model and accepts a refusal only when it comes from a title line. checkSend takes the TextEncoding entry from the catalogue, and the Get case checks that every name is in the catalogue. None of this logic needs to change. The work is renaming the vocabulary it uses.

The reason is consistency. The controller code already speaks of parameters, for example controller/parametersetcommands.h. The profile layer calls the same things settings: SettingInfo, SettingValues, SettingCatalog, SettingsWritePlan. The plural "Settings" in some names and the singular "Setting" in others makes it worse. I am settling on the singular "Parameter" across the board: ParameterInfo, ParameterValues, ParameterCatalog, ParameterWritePlan. The headers become profile/parametercatalog.h and profile/parameterwriteplan.h, and the reader, comparison and procedures files get matching names.

Adding aliases so the old names keep compiling is an easy option, but it would leave two words in use, which is the problem I am trying to remove. A clean rename with moved files is better. I also rename local variables. In checkSet the pointer `setting` becomes `parameter`, so the body no longer mixes the new type name with the old word. Names that are not in the setting vocabulary stay as they are: `encoding`, `plan`, the loop variable `s`, and the require messages. The messages already talk about "values" and "the catalogue", so changing them would only disturb output for no gain.

Everything that includes these headers or uses these types has to move in the same step. That covers the sibling fuzz check for profile files, with its checkValue and its own controllerValues. It covers the write-plan builder and the procedures implementation, with checkValues and the ApplyResult alias. It also covers whatever else includes the old headers, which probably means the CLI runner and the GUI; I still need to search for them. Constants keep their names, including TitleLine1, TitleLine2, TextEncoding and Number. Only the class that owns them changes. The build file list probably needs updating for the moved sources too.

The main risk is a rename that changes meaning by accident. One example is swapping the Number check against minimum for something else. Another is losing the refusal branch that accepts only title lines. Another is dropping the model argument in the other file's controllerValues. I will keep each expression exactly as it is apart from the identifiers. I will also make sure no stale include of the old settingcatalog.h or settingswriteplan.h survives, because the moved files would turn any leftover into a build failure.

For testing, the existing fuzz checks should build and run against their corpora with no change in behaviour. A canonical in-range set still passes. An unknown name fails "a value name is in the catalogue". A refused plan is accepted only with a title-line refusal. A grep for SettingInfo, SettingCatalog and SettingsWritePlan should come back empty afterwards, which shows the rename is complete.